Startup builds the general options dialog before the main window is shown, so the window takes longer to appear. Nothing needs that dialog's base file name or tray flag before the first paint. It should be built together with the other dialogs, letting the window appear sooner.

Right now runApplication builds TGeneralOptionForm eagerly. It passes form.configPath() and hands the dialog to setGeneralOptionForm right after the SingleInstance connection. The comment says the window needs the base file name and the tray flag from the start. The other dialogs (BuyForm, AudioOptionForm, KeyOptionForm and the rest) are already deferred to a lambda on TForm1::firstPainted. I think the eager construction is no longer justified: recording waits for the audio layer, which starts later. So nothing should read those values before the window has painted, and building the dialog early only delays the first frame.

The fix is to move the construction to the top of the firstPainted lambda, so it stays first among the dialogs, and to rewrite the comment to match. I still need to check every reader of the general options (tray setup, filename use, any code in the TForm1 constructor or show path) to confirm each one either runs after firstPainted or handles a null form, as the click handlers already do. A test should show the window before the dialog exists and then find it set after the first paint.